The picture decoders (JPEG, PNG, GIF, BMP) only refuse a picture when its pixel count passes the fixed overall limit. A caller that has its own view of which sizes are acceptable finds out only after the whole picture has been decoded into memory. Callers need a way to see a picture's width and height before the decoder allocates the image, and to refuse it then, so that an unwanted or oversized picture costs no decoding work.

Today DecodeInto reads the JPEG header and checks image_width times image_height against kMaxImagePixels. If that check passes, it sets up the colour space and goes on to allocate and fill the QImage. JpegDecode turns a false result into EInvalidGraphic. The fixed cap is the only gate. I want an optional caller-supplied callable that receives the QSize right after the header read and the cap check, and before any pixel memory is allocated. It rejects by throwing. The callable type is TImageSizeGate from ImageFiles.h. The header default is empty, so existing callers of JpegDecode keep their behaviour, and the body calls the gate only when it is set. ImageDecode and ImageFileLoad pass the gate down to each decoder. The PNG, GIF and BMP decoders call it at the matching point.

Here the gate's exception has to pass through the libjpeg state. The decompress struct is already created and has read the header. If the exception just propagates, that struct leaks. So I call the gate inside a try, call jpeg_destroy_decompress in the catch, and rethrow. I rethrow instead of returning false, because false would be reported as "too large" with an empty message, and the caller's own exception would be lost. PNG needs the same cleanup around png_image_free. Tests should cover three cases. A gate that throws on a given size must make JpegDecode raise that same exception. A gate that accepts must see exactly the header's width and height. A picture over kMaxImagePixels must still fail before the gate is ever called.